One ProcProcessList test scans the machine's real /proc and expects to find the running test binary in it. Its result depends on the host rather than on our code. The suite should check process listing only against directories the tests build themselves.

FindsThisVeryTestInTheRealProcessList calls ProcProcessList() with its default root. It takes a snapshot of the live process table and looks for an entry whose Executable equals the target of /proc/self/exe. Whether that passes depends on the host: how /proc is mounted, what the sandbox lets us read, and how the executable path resolves. It adds little beyond the neighbouring tests, which point ProcProcessList at a temporary directory, including the case where the proc directory is absent. Those already cover the parsing, and they are deterministic. I'm trimming tests elsewhere in the suite in the same pass, so I drop this one rather than try to make it robust.

Nothing else in this file has to change. The IsZombieStat tests and the fixture-based snapshot tests stay as they are. I still need to check that reading a real process entry is covered by the fixture tests, probably through a faked exe link. If it isn't, a fixture case should pin that down.